Mid-sized sprite batches cost the render thread more time than they should. A scene like a level with around 500 enemies draws noticeably worse on the calling thread than it would as instanced draws. Meanwhile, very large batches of thousands of sprites still benefit from the per-corner path. I want the choice between instanced and per-corner drawing, and how each uploads its data, tuned so that the main thread never stalls on Mesa's GL thread queue for ordinary batches. Large batches should keep their lower overall process cost. Rendering results must stay identical.

Today LEQuadBatchFlush picks the draw path by quad count. At CORNERS_FROM, 1024 quads or more, it expands every quad into four corners and draws them. Below that it draws instanced from batch.quads. Upload then decides separately how to send the data, based only on byte size. Anything up to QUEUED_UPLOAD_LIMIT, 64 KB, goes in UPLOAD_PIECE chunks that fit in a block of Mesa's GL thread queue. Anything larger goes in a single glBufferSubData. That call waits for the queue to drain and then goes straight to the driver.

The size rule ignores which draw is being made. Depending on sizeof(QuadValues), an instanced batch near the top of its range can pass 64 KB and be sent in one call. That makes this thread wait on the queue, which is exactly what the piecewise path exists to avoid. The corner path also costs this thread the four-fold copy into batch.corners plus that blocking one-call upload. From 1024 quads, a level with 500 enemies came out costing this thread more than it did as instances. The corners only pay off at larger counts, as with 5,000 sprites, where the whole process spends less.

So I am tying the upload mode to the draw path rather than to bytes. I will give Upload a flag saying whether to send everything in one call. The instanced branch always passes false and goes in pieces, so this thread never blocks on the queue, whatever the batch size. The corner branch passes true, since its data is four times larger and copying it into the queue would double the copies. With that, QUEUED_UPLOAD_LIMIT has no remaining use and goes away. I am also raising CORNERS_FROM to 2048, so mid-sized batches stay instanced. I considered just raising the byte limit, but any fixed byte threshold would still be blind to the draw path.

Edge cases: a batch of exactly 2048 quads takes the corner path and 2047 stays instanced. The 16-bit index static_assert concerns LE_QUAD_BATCH_CAPACITY, not this threshold, so it is untouched. Pieces stay a multiple of sizeof(QuadValues), and the last piece takes the remainder through std::min. Tests should pin the boundary at 2048. They should check that an instanced batch above 64 KB is still uploaded in pieces and a corner batch in one call. They should also confirm pixel output is unchanged for batches on both sides of the threshold, including the lastFirst depth path.